The pipe message processor accepts JSON requests with arbitrarily deep nesting in the "data" field. Very deep input should be rejected like other malformed requests, so one hostile or broken message cannot exhaust resources. Nesting up to 64 levels, counting the outer object, should still be accepted.

RmtCallPipeMsgProc parses a request, pulls out "func" and "data", and hands them to the callback. It rejects malformed input by returning -1: comments, embedded NULs, out-of-range numbers. Nothing appears to bound how deeply "data" may nest, so a request with a long run of brackets probably goes straight into the JSON parser. I want a fixed depth cap. The outer object counts as one level, so "data" may carry 63 nested arrays and no more. The check probably belongs in the parse path before the value is built, for example through the parser's callback that sees depth, rather than by walking the finished value afterwards. Walking afterwards would mean the deep structure has already been built.

The table-driven FuncAndDataTable test should pin the boundary exactly. It should check that 63 arrays under the object parse and reproduce an equal json value, and that 64 are rejected with -1 and a null value. It also needs a string holding 100 '[' characters. Brackets inside a string are not nesting, so that request must pass unchanged, which rules out a naive character count over the raw text.